A looped sequence that dozes between wakes cannot keep dozing when its pass ends. An idle entity sleeps through the frames of one pass, but the step that wraps it back to the first frame still has to be taken awake, so long idle loops never stay asleep from one pass to the next. I want that step taken asleep as well. Listeners of the wrapped event must still be able to move the entity, make it collide, shift it or restart it, and the entity must end up exactly as an always-awake twin would.

Today `Update` advances the frame and, when the frame changed, does the post-move work inline. That work fires `EventEntityMoved` and runs the collision test for colliding entities on layer 2, recentres the camera that follows the entity, and moves its 3D sound channel. The sleeper's path has a step for ending a frame inside a pass, `StepIntoNextFrame`, but no step for the end of a looped pass. `Doze` also always records the shown frame's `EndTime`, which assumes the entity sleeps partway through a running pass. So a looped entity probably has to wake to cross the wrap, and the test's flag for sleep shows only that something was skipped, not that the sleep lasted across a pass.

The wrap is the awkward step. It fires `EventSequenceWrapped`, and script listeners may act on the entity right inside the step: move it by its field, turn on collision, set a shift (which wakes it) or call `Start` again. The step then has to carry on from whatever they left. I plan a separate sleeper step for crossing the pass end. Folding the wrap into `StepIntoNextFrame` would mix two different cases in one routine. After the listeners run, that step needs the same tail as an awake update, so I am lifting the post-move block out of `Update` into its own member taking the old position and shifts. Both paths can then call it, and the collision, camera and sound handling cannot drift between a copy and the original. `Update` keeps its order: re-file through `TheSectorServer` when the frame did not change, otherwise run the tail, then `Stop` for one-shots.

`Doze` needs to understand the pass start. At that moment the last frame is still shown but the first one comes next, and the entity stays in the same cells. While `PassRunning` is not 1, the doze should not take the last frame's `EndTime` as its deadline. I will record 0 there until the next step. The comments on `Doze` and the private declarations should say this.

The edge cases come from the listeners. A listener that moves the entity 300 across and sets `Collision` puts it in other cells. It must then be re-filed there and get the moved event and collision test just as the awake twin does. A listener that sets a shift wakes the entity mid-step, so the rest of the step has to run awake. A restart with `Start(20, false)` resets the clock and pass state under the step. In every case the step should go on after the listeners rather than return early, or the two twins drift apart.

For tests, I add a helper that acts on the entity named by `A3` in a wrapped event, plus four cases on "idle": a listener that does nothing, one that moves the entity and makes it collide, one that wakes it with a shift, and one that restarts it. The existing twin comparison checks the dozing entity against an `AwakeEntity` every frame. I also run the loop for about two passes instead of one and a half, with wakes at 3, 36, 69 and 99 that compare `Elapsed` and `Fraction` so comparisons fall in both passes.

For the cases that change nothing, the test should also track whether the entity was ever asleep with `PassRunning` at 0. That should hold exactly when the sequence is "idle", the looped one. It pins down that a looped pass now ends asleep and the next one starts asleep, while the existing check still expects "walk" never to be skipped.